Creating the audio objects initialises the device layer straight away. With PortAudio this lists every device, which takes about 80 ms and delays startup before the window appears. The devices should initialise once the window is showing, or at the first stream open if nothing has initialised them by then.

Right now the Wave constructor calls backend_.Initialize() and the destructor always calls backend_.Terminate(). Building a Wave therefore makes PortAudio list every device during construction, which probably happens before the window shows. I want a Prepare() method on Wave that initialises only once, tracked by a prepared_ flag. A failed initialisation leaves the flag false, so the next call tries again. Open calls Prepare right after its callback and format checks, so a program that never prepares still works. The destructor calls Terminate only when prepared_ is set, so a Wave that never prepared does not terminate a layer it never started. I could keep the constructor call and just defer it, but then Initialize and Terminate would fall out of pairing.

AudioSystem needs a PrepareDevices that prepares both out_ and in_. The window code will probably call it once the window is shown, and that call site still needs a look. Tests should check several things: Initialize runs once across repeated Prepare and Open calls, a failed Initialize is retried by the next Open and that Open returns the error, Terminate is skipped when Prepare never succeeded, and an Open with a wrong format or no callback returns before it initialises anything.